The preview dialog's grid of eight bit cells per row comes out wider than the main window it previews for. This happens because each cell is sized for a long bit name such as UVFET_DIS in the normal font, or to a fixed twips minimum. The preview should fit within the main window's width and still show every bit name in full.

Right now makeCell gives every cell a minimum width of whichever is larger: Twips(900), or the horizontalAdvance of "UVFET_DIS" plus 12 in the cell's default font. With eight cells in a row that total can go past the main window's width. I'd rather make the text smaller than drop the floor and let names clip. So I switch the cell to a narrow face, the way the Registers page does: SemiCondensed stretch and a point size capped at 8. I cap with std::min so a font that is already smaller stays as it is. Then the width is measured from that font with a smaller padding of 8, and the twips floor goes away.

The dialog also gets a maximum width equal to the parent's window width. That parent is probably the main window. I take the larger of that and minimumSizeHint so a narrow parent can never force the width below what the layout needs. With no parent the width is left unbounded. A test should check that a cell's minimum width still fits "UVFET_DIS" in the font it ends up with. It should also check that, with a parent, the dialog's maximum width is never below minimumSizeHint.